Every virtual fisheye camera in the virtual rig reports the same fixed capability range and accepts any mode inside it. Because of this, tests cannot model a rig whose cameras differ, such as one camera limited to 1080p at 25 fps next to one that also offers a 640x480 mode at a fractional rate near 30 fps. We need to set per-camera capability ranges when configuring the virtual rig. Each camera should list exactly the ranges it was given and open only in those modes. A camera given no ranges keeps today's default.

Right now enumerateCaptureDevices gives every virtual camera one capsLine, with bgr0 pixels and bounds taken from the virtualMin/virtualMax constants. resolveCaptureInput accepts a VirtualCamera request when the width and height fall between those same constants and the fps is within 0.01 of the fps bounds. The listing and the acceptance check copy the same bounds in two places. Neither one can change per camera, since VirtualRigConfig only holds numCameras, hfov, sceneWidth and toneFrequency.

I plan to give VirtualRigConfig a per-camera list of VideoDeviceCaps, indexed by camera number. That means the header must include the device listing header. One helper will return a camera's ranges and fall back to the single default range when the camera has no entry or an empty one. The listing emits one capsLine per range. The acceptance check calls the existing supportsVideoFormat on the same ranges and no longer repeats the bounds, so listing and acceptance cannot drift apart. I could keep the hand-written comparison and loop over ranges, but that would duplicate the matching rule that supportsVideoFormat already applies to listed caps. Resolution reads the rig through getVirtualRig() and uses d->index as the camera number. The error message text stays the same.

Some edge cases need care. A caps vector shorter than numCameras, or an empty inner vector, must fall back to the default range rather than make the camera list nothing. Fractional rates such as 29.97 and 30.0003 have to survive the trip through the capsLine text and come back intact from listVideoDeviceOptions. I still need to check how precisely capsLine formats the fps values. With several ranges on one camera, a mode is valid if any single range covers it. A size from one range with the rate from another must not pass: 1920x1080 at 30 fps must fail when the 1080p range stops at 25 and only the SD range reaches 30.

The test sets up two cameras: camera 0 with an empty entry, and camera 1 with an HD range of 5 to 25 fps plus an SD range of 29.97 to 30.0003 fps. It checks that camera 1's listing has two entries with exact fractional bounds, and that supportsVideoFormat accepts 1080p at 25 but rejects it at 30. Camera 0 still accepts 1080p at 30. resolveCaptureInput must match all of this and log the "not supported" message for the rejected mode. A RigGuard restores the rig afterward.